Work run aside cannot hand the window a call without blocking on it: every call it makes on the dialog host waits for the window's thread. A progress bar also repaints on each position change, and then again for its text, which is wasteful. We want a way to queue a call to the window's thread in order and return at once. Bar moves should paint only with the bar's next text or when the thread is free.

Today DialogHost offers calls such as SetPos and RunAside, but every call from work run aside is carried out on the window's thread, in order, and returns only when done. Nothing lets the work hand off a call and go on. I am adding a pure virtual Post taking a std::function by value. It runs after every call made on the host before it and returns without waiting. On the window's thread it runs at once, so nothing stalls waiting on itself. In Qt I probably queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, and CWnd::PostCall falls back to calling directly when there is no host. The header must warn that whatever the call refers to must outlive it.

SetPos in Qt now sets the value with updates disabled instead of forcing repaint(). So the header must say a move only shows with the next text or once the thread is free: a caller that keeps blocking sets the text after the position. The scripted platform needs a lagging mode that holds posted calls until the next text, enable, show, box or position. A posted call's own calls must not recurse into catching up. Tests should pin that ordering.